On Windows, a file given as "x.png." or "x.png " opens as "x.png", because the system drops the dots and blanks that end a name. The probe still tests the extension of the text exactly as it was given, so such a file is not recognised as the image it actually opens as. The probe should judge the name the file system really reaches. Separately, the path being probed is held in process-wide state for the length of a probe, so probes running side by side can see each other's paths. Each probe should keep its path to itself.

Today ProbeWideFile puts the narrow and wide paths into two globals, g_probePath and g_probeWidePath, calls ProbeImageFile, and then clears them. WidePathOf finds the Unicode form by comparing the narrow text it was handed against g_probePath with strcmp. If they don't match, it converts the text from code page 932. GetShellFileFacts, QueryShellFileInfo, FindFileEntry and the detectors all take a plain const char* path. That causes two problems. Two probes running at once share those globals. And the detectors probably look at the extension of the untrimmed text, so "x.png." ends in "png." and is skipped, even though the file system opens x.png.

I want every step to take one per-probe record instead of the globals. The header gains ProbePath, which holds the text the detectors test, the exact wide form the file system gets (null off Windows), and a FileLook for the platform's look at the file. It lives on the prober's stack. ProbeImagePath takes that record, and GetShellFileFacts, QueryShellFileInfo and FindFileEntry take a const ProbePath*. WidePathOf then simply returns path->wide when it is set, with no string matching. I could keep the globals and trim inside them, but that keeps the sharing problem and the fragile strcmp lookup, so I'm dropping both.

For the trimming I'm adding ReachedName in the device-name code. It finds the last component of the wide form with LastComponent and uses TrimmedLength to count the trailing dots and blanks. It then drops the same count from the narrow form. That works because dots and blanks are single bytes in code page 932 and are never trail bytes. To be sure, I check with strspn that the narrow tail really consists only of those characters. ProbeWideFile calls the trimming path only when the wide path ends in a dot or blank. That path, ProbeReachedName, is noinline, so its two large buffers sit on the stack only for the probes that need them.

The edge cases decide the rules. A last component made only of dots and blanks ("...", "C:\d\ .", "C:..") is left alone, because dropped equals the name's length. The same goes for an empty path and for a path ending in a separator like "d \". Dots on earlier components ("d.\x.png") are not touched. Paths in the \\?\ and \\.\ namespaces are passed through as they are, so nothing is trimmed there. Drive-relative "C:x." and UNC paths do get trimmed. A supplementary character makes the wide form longer than the narrow "?" form, but the dropped count is still the same at the end of both. If the forms disagree about the ending, nothing is done. Both outputs must fit with their terminators, or the call fails and writes nothing.

Outside the trimming itself, the Driver test has to build a ProbePath, through a PathOf helper in the test support, before calling GetShellFileFacts. The detector signatures probably move to ProbePath as well, and their callers need a look. The header comment for fileSizeHigh also changes, since the panel now shows the whole size.

The new test is a table of path, wide form and expected reached name, with null meaning nothing is dropped. For each row it checks four things:
- the return value;
- that a failed call leaves the narrow buffer untouched (the first byte stays 'X');
- that the narrow result matches and the wide result is the wide input minus the same number of characters;
- that an exact-fit size for each buffer succeeds while one character less in either fails.